When a message box shows its text through the custom wrapping text widget, screen readers get nothing to read. The box's own label would be announced, but this widget is a bare painted widget with no accessible name, so a blind user hears the buttons and not the message. The text should still wrap and be drawn exactly as it is now. Assistive technology should also read the full message as given. A test should check that the accessible name matches the message.

At present MessageText derives from QWidget and keeps the message in a private text_ member that text() returns. It lays the string out itself for naturalWidth, heightForWidth, displayLines and paintEvent. That drawing is correct, but a plain QWidget has no accessible name. Qt's accessibility layer probably reports nothing useful for it, so a screen reader skips the message. Where this widget is not used, the box's own label shows the text, and a QLabel gets a text-bearing accessible interface from Qt.

I could set an accessible name by hand with setAccessibleName. That would duplicate the text, and I would have to keep it in step if the text ever changes. The simpler route is to make MessageText a QLabel. Its accessible interface reads the label's text, and QLabel already stores the text, so text_ and the inline text() accessor can go. Every layout call switches to QLabel::text(). I set the text format to plain text before setText so the string is taken as given and is never read as rich text, which matches the header's promise. paintEvent, heightForWidth and the size hints stay overridden, so QLabel's own drawing and wrapping are not used. The header swaps the QWidget include for QLabel and notes why it is a label. It probably still needs a look whether QLabel's own sizing gets in the way of these overrides.

The test should query the accessible interface of the wrapped widget and compare its Name with the original message. I'll do that in the long-word case, beside the existing check that every character is drawn once.